When the automation host stops answering partway through a batch placement run, the batch run with mbhost can hang with no end. Once the client's answer time limit (set through MBHOST_TIMEOUT) runs out, the run should give up. It should end with exit status 5 and say "(no answer in N s)". A stalled host would then fail a scripted run clearly instead of freezing it.

Today the batch tests with mbhost cover a host that answers and the case where no host is listening at all. Nothing covers a host that accepts the connection and then goes quiet mid-run. The socket client is getting a per-answer time limit read from MBHOST_TIMEOUT, so I want a test that pins what the batch runner does when that limit runs out. To build a host that goes silent on cue, I put a CountingAutomation relay in front of the real PlacementHost and serve it through ServedHost. The relay's keepStatements hook blocks on any statement that starts with "Insert into" until a flag is released, and it returns false so the statement still goes through afterwards.

The server's keep-alive would otherwise mark a long request as still in progress and stop the client from timing out. So I set keepAliveInterval to one hour in the ServerLimits to keep the host truly silent. With MBHOST_TIMEOUT at 1, the test expects status 5 and "(no answer in 1 s)" in the output. Releasing the flag after runBatch returns matters: it keeps the blocked relay thread from hanging when the served host is torn down. The batch runner's mapping from a timeout to status 5 probably needs a look to confirm it.